The vault status polling puts every known transcript id into one "in.(...)" filter when it asks for titles and for speakers that still need confirming. After months of recordings that URL grows with the archive, and at some point the gateway refuses it. When that happens, titles and pending-speaker counts stop appearing for everyone with a large archive. The lookups should keep working however many transcripts exist. Each request should stay within a fixed, small number of ids, and the results should still be the same as one full query would give.

Today unconfirmedSpeakerCounts and transcriptTitles each join the whole id list into a single PostgREST "in.(...)" filter and make one restGet call. They return early only when the list is empty. The URL length therefore grows linearly with the archive, and the refusal comes from that growth rather than from any single bad id. The fix is to keep the query shape and cap how many ids go into one filter. A Mindvault::idsPerQuery constant sets the cap, so the test can check it too. A small helper splits the list into slices with QStringList::mid, and each function loops over the slices with co_await. The results merge into the same QMap, so callers see no difference. An empty input gives no slices and no requests, which keeps the old early return without a special case. POST-based filtering or an RPC would also avoid long URLs, but that needs server-side work. Batching keeps the existing endpoints.

Splitting alone still sends requests proportional to the archive on every poll. So the caller in the upload queue also has to narrow what it asks for. Titles are requested only for transcripts not described yet, and m_described remembers those ids once the titles call succeeds. Speaker counts are requested for those new transcripts plus any already-known transcript whose unconfirmed count is still above zero.

The test should build an archive of more than one batch, about 120 extra transcripts. It should check that every "in.(...)" filter sent to transcripts or speakers has at most idsPerQuery entries. It should also check that the set of ids asked for is exactly the new ones, plus the one with open speakers. A second poll with nothing new should ask no titles and only that one speaker count.